The helpers that build named line edits, combo boxes and apply the program font sit in the parties module. Dialogs elsewhere, such as the loan editor, need them as well, so they end up depending on parties for basic widget plumbing. The employee edit dialog and the other parties dialogs should instead get these shared window helpers from the common frame layer. Their behaviour must stay the same: same object names, same length limits, same font. Shared UI building blocks should live where any module can use them.

Right now the employee edit dialog pulls its helpers from parties/window_kit.h. From there it gets applyProgramFont, namedLineEdit (object name plus an optional maximum length, such as 20 for EditTrueName or 50 for EditAddress) and namedComboBox. The loan editor also includes parties/window_kit.h. So a generic widget factory sits in one feature module while another feature module uses it, and the dependency runs the wrong way. The fix is to move this into frame, next to the window_font.h that the loan editor already includes. The font helper comes from frame/window_font.h and the widget factories from a new frame/widget_kit.h.

While moving the factory I'm also renaming namedLineEdit to namedEdit. The old name will have no callers left, so every call site changes. In this file that is the eight line edits: EditTrueName, EditYCTCRate, EditDLTCRate, EditTelePhone, EditMobileCode, EditEMail, EditAddress and EditPostCode, two of them left at default length. namedComboBox keeps its name and signature, so cmbSex and cmbZZStu stay as they are. I could leave a forwarding header in parties, but that keeps the wrong dependency alive. It is cleaner to update the client editor, client list, linker editor, employee window and loan editor in the same pass and delete the old header. Some of those files probably relied on window_kit.h pulling in other headers, such as the query table model or list grid, so they need those includes spelled out. The new includes show those at grid/.

There is no behaviour change here. A test should check that each dialog still creates its edits with the same objectName and maxLength values, for example EditTrueName at 20 and EditPostCode at 10, and that the program font is still applied. The project should also build with no remaining includes of parties/window_kit.h.